UTF-8 well-formedness is checked in two places with two different implementations: the JSON writer's repair of invalid text and the corvane text validation. They could disagree about which bytes are valid. I want a single definition, following the Unicode chapter 3 table, that both use.

Today the JSON writer keeps a table-driven `wellFormedLength` and `firstInvalidByte` in an anonymous namespace. It uses them to find and replace bad sequences with U+FFFD. The corvane text code has its own `utf8Lead` decoder, which returns a length, a least value and leading bits, and `isValidUtf8` probably builds on it. That decoder accepts lead bytes such as 0xC0 or 0xF5–0xF7 and relies on later checks to reject overlong or out-of-range values. Whether it matches the table in every case, including surrogates, is not obvious.

I'll move the table version beside `isValidUtf8` under the names `wellFormedUtf8Length` and `firstInvalidUtf8Byte`, declare both in the header, and drop `utf8Lead`. The JSON writer then calls the shared pair, and `isValidUtf8` can be expressed as the first invalid byte being at the end. `wellFormedUtf8Length` still requires non-empty input. Tests should pin the edges: E0 80, ED A0, F4 90, F5, C0/C1, and truncated sequences at the end, with the writer and validator agreeing on each.